The command-line scan and fix pause between steps by default. They do this the way a scheduled scan does in the window to keep the desktop responsive, but a terminal run has no window to keep alive, so it only runs slower. Scan and fix should run at full speed by default. Users who want the pacing should be able to ask for it with --pause. Existing scripts that pass --no-pause must keep working.

Today ScanOptions starts with pause set to true. parseScanOptions only knows --no-pause, which turns it off. So every CLI scan, and probably every fix that goes through the same parser, gets the slow pacing meant for the GUI's scheduled scans. That pacing exists so a desktop stays responsive, and a console run has no such need. The right fix is to flip the default to false, not to tell people to always pass --no-pause. I'll add a --pause flag that sets it back to true. I'll also keep --no-pause as an accepted flag that sets it to false so existing scripts don't hit the usage error.

The usage strings have to change everywhere they appear: the scan error message, kFixUsage, the runFix comment, the parseScanOptions comment and the help text. A test should check that no flags gives pause false, --pause gives true, and --no-pause still parses with pause false. If both flags are passed, the last one wins.